Each source file carries its own copy of an owning file-descriptor wrapper and a write-everything loop, and the copies have drifted: one caps each write call, one doesn't, and they take different pointer types. Consolidate them into one shared definition so behaviour stays consistent everywhere.

This file defines `Fd`, which closes in its destructor and offers an explicit `close()` so a failed close is seen, plus a `writeAll(int, const char*, size_t)` loop that retries on EINTR. The extract code has its own `writeAll` over `uint8_t*` that caps each `::write` at 1 << 30 bytes and manages the raw descriptor in `TempOutput` by hand. The add code has an `InputFile` with only a destructor. I drop the local copies here and use one shared `Fd` and `writeAll`. `TempOutput` holds an `Fd`, `commit` uses `file.close()`, the destructor calls `file.close()`, callers use `tmp.file.fd`, and `archAddFile` uses `Fd` in place of `InputFile`.

The shared `writeAll` should keep the per-call cap and accept both byte pointer types. The destructor now calls `close()` even after `commit` has already closed the descriptor. I still need to check whether the shared `close()` guards against a negative fd or passes -1 to `::close`. Tests should cover short writes, EINTR retry, a failed close making `commit` return false, and the temp file being unlinked when nothing is committed.